The type that describes each simulated data file is called DataFileSpec, and the accessor for them is DataFileSpecs(). Both read as if they were configuration specs, not the actual data files of every simulated database. Rename them across the project so code reads naturally, with no change in behaviour.

In this file, BackupDatafiles loops over DataFileSpecs() to build one PieceEntry per data file, with a checkpoint taken from controlFile.NextScn(). DataFileEntry takes a const DataFileSpec& and resolves its path through files_.DataFile. The struct only carries a number, name, tablespace and share percent. The static table behind the accessor is described as "the data files of every simulated database". Calling these "specs" suggests a template that gets turned into something else, which is not what happens. I am renaming the type and its accessor to the noun they already stand for, rather than adding an alias. An alias would leave two names in use.

The rename has to cover everywhere the old names appear. That includes the header declaration, DatabaseFiles::DataFile, the definition of the static table, and the checkpoint, create, recover, report, list, open, digest/wreck/touch and restore code. Where a loop variable was called "spec", I rename it as well. No logic, ordering or file contents change, so the existing tests should pass as they are. The only thing to confirm is that the build finds no leftover uses of the old names.